The general-purpose UI helpers (alert views, swipe recognizers, scheduled timers, frame animation, fonts, images, idle timer) now live in a toolkit module with its own namespace. They are no longer part of the app code. The screen test fixture still includes the old app header and refers to the helpers under the old app namespace, so it no longer matches the screen code it drives. The fixture should use the toolkit location and namespace so the screen tests build and run against the current code.

The ScreenTest fixture includes "app/AlertView.h". In SetUp it calls fm::app::AlertView::clearShownAlerts(). Its helpers recognizer(), swipeLeft() and swipeRight() are typed on fm::app::SwipeGestureRecognizer. The ViewController is moving to the fm::toolkit helpers. Its header will include "toolkit/SwipeGestureRecognizer.h" and "toolkit/ScheduledTimer.h", and swipeRecognizers() will return and handleViewsSwipe() will take fm::toolkit::SwipeGestureRecognizer pointers. The fixture has to follow, or the pointer types it passes into handleViewsSwipe will no longer match.

I considered keeping fm::app aliases or forwarding headers so the test would not need to change. I am not doing that. Two names for the same helpers would drift apart, and the screen code itself is switching outright, so the test should name the real location. The AlertView include goes to "toolkit/AlertView.h" and sits in sorted order after "screen/ViewController.h". The longer qualified names push recognizer(), swipeLeft() and swipeRight() past the line limit, so I wrap them. Their behaviour does not change: recognizer() still searches vc_->swipeRecognizers() for a matching direction and returns nullptr if none matches.

Any other tests or sources still using fm::app for these helpers probably need the same rename and are worth a search. The existing swipe tests should keep passing without modification. They pin down that the Left and Right recognizers are both found and that swiping moves between pages. Clearing shown alerts in SetUp keeps each test starting clean.